When I compare two buffers or files, the listing buffer that shows the differences always opens in the current window. This happens even when I have set the system option that gives every new buffer its own window. The diff listing should follow that setting like any other new buffer. Then the listing opens in a fresh window and my current view stays put.

At the moment BufDiff builds a title from the two names, creates the listing with BufCreate and makes it current with BufSetCurrentBuffer. It then clears the undo and backup flags on it, shifts the tab stops and writes the listing. It never checks the system flags, so the "new window per buffer" setting (bit 0x200) has no effect on diff output. I'll read QSystemFlags just after the listing becomes current, and if that bit is set, open a window for it. Opening has to come after BufSetCurrentBuffer so the new window shows the listing and not the previous buffer. The compare code should not depend on the windowing layer directly. So, as with g_listingColour, I'll route this through a function pointer, g_openListingWindow, which the application sets. It starts out null and is checked before it is called, so builds or tests that never set it keep working. I'll name the bit with a local constant instead of leaving 0x200 inline.

The test should set the flag and install a hook that records BufQCurrentBuffer. After the run, it checks that the recorded buffer is the listing, meaning the hook fired with the listing current. It must reset the flags and the hook afterwards so other tests are not affected.